Over a KISS TNC the station cannot hold connected links at all. It can hear frames, show them in the monitor and send unproto frames. Any connect, disconnect or link data is refused, and the link only explains that it cannot hold a link yet. The wanted behaviour is for the KISS link to work like an AGWPE engine. It should answer and place calls on the right radio port and carry data both ways. It should tell the station about connects and disconnects and report outstanding frames. Frames of its own links should not clutter the monitor. Without this, KISS users get monitoring and beacons only.

Today KissLink::send only accepts an UnprotoCommand. It fails and returns 0 for anything else, and whyNoLinks hands back a fixed sentence. readTransport decodes each KISS data frame and queues a monitored event for every one that decodes. The TNC is a plain modem, so there is no engine behind it to keep link state. The link itself has to run the AX.25 state machines. An Ax25Link already exists for one connection. I need a table of them keyed by remote call, and I am writing that as LinkTable. It holds our own call, the link parameters, outgoing frames tagged with their port, and the notices for the station. KissParameters gains a link member to carry those parameters.

The KissLink side should stay thin. Every received frame goes to m_links.receive along with its port and a monotonic time from a QElapsedTimer started in the constructor. After each read and each command handed to sendOnLink, a serviceLinks step runs. It ticks the table, writes the frames it wants sent as KISS data frames on their own port, and queues its events. A send that needs a connect, disconnect or LinkDataCommand goes to a sendOnLink helper that parses calls and paths. The via-list checks are now shared by unproto and connect, so they move into a pathOf helper that rejects more than kMaxDigipeaters or any bad call. The port limit of 15 (a KISS port is a nibble) and the attached and own-call checks now apply to every command type, so I pull the port out with std::visit. That assumes every command variant has a port member, which I still need to check. startPoll now keeps the normalised text of the parsed address, not just an upper-cased copy, and gives that address to the table. The link answers reportsOutstanding true and takeOutstanding by asking the table. open clears the table and sets its parameters, because a fresh TNC means the old links are gone.

The monitor should behave as an AGWPE engine does. Non-UI frames addressed to our own call are not shown. UI frames to us still are, because beacons and unproto traffic are what monitoring is for. Frames that do not decode still count as skipped.

The event queue has a cap, and the current policy drops the oldest event. That was fine when every event was a monitored frame. Now a Connected or Disconnected notice could be dropped, which would leave the station wrong about its links. So when the queue is full I remove the oldest Monitored event and count it as skipped. If only link events are queued, none is dropped. The queue can then grow past the cap, but link events are few.

There are edge cases. A connect to an unparseable call, or to a path that is too long, returns 0. A disconnect for a bad call also returns 0. A failed write in serviceLinks stops sending the rest, and the lost-connection handling reports the failure. The retransmit count goes out through retransmitted() for diagnostics.

In tests, a SABM arriving over TCP on port 1 should produce a Connected event on port 1 and no monitor line. A LinkDataCommand should then leave one frame outstanding, and the wire should carry the UA and then an I frame with the right info on port 1, whose KISS command byte is 0x10. After that, nothing more should be queued. The table's own unit test should cover digipeated SABMs only once the last digi has repeated them, and DM refusals on another port or for SABME. It should also cover the seven-channel limit, disconnect notices and retry-out.